An export run today cannot do three things a deployment needs. It cannot keep only a window of time. It cannot apply a per-unit calibration file to turn raw inertial, pressure and system values into calibrated ones. It cannot attach deployment attributes such as animal or site to its outputs. Users want --from/--to to trim every output the same way, with the cut counts reported. They want a calibration file applied, recorded by name and checksum, and refused up front when an input's unit has no block in it. They want given attributes checked and written into the summary and netCDF.

Right now runInputs builds a DiveAnalysis, an optional DbaAnalysis, a SummaryOutput and a RowFeed for the outputs. Each of them goes straight onto the decoder with decoder.addSink, so every sink sees every record. Nothing in the run limits the records by time. The CSV schema options carry only a fixed true and the euler and dba flags. The netCDF options take summaryAttributes as they stand, with the DBA units coming from DbaOptions' default. So a run has no place to put a time window, a calibration, or attributes given by the user.

The checks come first, before anything is written, where the other refusals already sit. For each attribute I check the key and value with attributeFault, and I also refuse a key given twice by comparing it with the earlier entries. Then I load the calibration. A bad file is refused with the loader's error text. For each input whose first file header can be read ahead with firstUnitId, I look up its unit in the calibration and refuse the run if there is no block for it. That catches a mismatched file before any output exists, not partway through. An input that cannot be read ahead, such as a stream, passes this check, so later code probably has to cope with a missing block. That needs a look.

For the span I could teach each sink about --from/--to, but dives, DBA, summary and the row feed would each need the same cut logic. Instead I wrap each sink in its own SpanFilter, through a small addSink lambda. When no bound is set, it falls back to plain decoder.addSink, so runs without a span behave as before. Each sink gets its own filter rather than sharing one, so each sees only its records in its own order. The summary needs to know what was cut. Its filter takes a callback just before the input's end, which hands takeTrim the from/to bounds and the counts before, after and without a time. The text lines, the JSON and the netCDF trim_from_utc/trim_to_utc attributes all read that summary. The filters live in a vector of unique_ptr so their addresses stay stable for the decoder.

The calibration pointer is null when no file is given, and the pointer goes to DbaAnalysis, RowFeed and the summary, while the CSV schema flag is set when a file is given. When one is given, the DBA units become the calibration's acceleration unit, and the netCDF's dbaUnits uses accUnitsCf. The netCDF also gets the calibrated flag, the calibration units, and run attributes for the file name, SHA-256 and content. With euler on, it gets an orientation_frame note: angles are of the animal where the block gives a tag-to-body rotation, else of the recorder. The recording attributes lambda appends the summary's deployment attributes after the usual ones. Elsewhere the netCDF writer needs calibrated columns in the inertial, pressure and system groups, and the summary needs to merge the block's attributes with the given ones.

Edge cases. A span with only one bound leaves the other unset, and the summary prints "-" for it. An input with no readable first header skips the unit check. A duplicate attribute key is refused by name, not silently overwritten. DBA units stay at "1" without a calibration, so the dba_convention wording stays the same for uncalibrated runs.

Tests should pin down several things. Refusal with exit code 2 for an unknown unit, a bad calibration file, a faulty attribute and a repeated key. Identical outputs when no span and no calibration are given. The trim counts and bounds in the summary text, the JSON and the netCDF. The calibration file, checksum and content attributes. And DBA units following the calibration's acceleration unit.